On the Monitor page, the processor tree's cells can collide with their grid lines. At the opening window size it also fails to show the CPU_0 row's power reading alongside its temperature. Column widths are fitted to a bold header title that the header does not actually draw, so space goes unused. Every name, icon and number should read whole and stop short of the cell's grid line. At the opening size, CPU_0's power and temperature should both be visible without scrolling.

Today the Monitor trees draw their grid with a stylesheet rule, a 1px right border on QTreeView::item. The shared column fitter starts from the header's sectionSizeHint. That hint reserves room for a bold title, which a header only draws for a highlighted section, so every column comes out wider than it needs to be. In the processor tree at its opening share of the page, that extra width pushes the later columns past the viewport. The stylesheet also routes painting through Qt's style-sheet style, which probably does not place the border inside the margins the fitter accounts for.

My plan has three parts. First, I drop the stylesheet and give both the tree and its header a report-style QStyle that draws the grid line, and I set an explicit narrow indentation so children sit closer to their group. Second, in the fitter I replace sectionSizeHint with a title width computed from a QStyleOptionHeader. That width is bold only when the header really highlights sections, and it includes the header's icon as either a QIcon or a QPixmap. I am not just trimming a fixed amount off the hint, because the hint's padding depends on the style. Table grids are already handled inside the cell, and that stays as it is.

The tests need to say this precisely. ExpectTreeReadsWhole should require one pixel more than CellMargins, so that text and icons must clear the grid line rather than touch it. The opening-size test should check both the temperature item (10) and the power item (13) for CPU_0 lying inside the viewport. On failure it should report the column's title, the cell's x and width, and the viewport width, so a failure points at which reading overflowed and by how much.